When I export a log to Cabrillo, the QSOs the plug-in refused are silently left out of the file. A QSO missing from my file may cost the other station that QSO as not in log. The export should warn me which QSOs are missing, by their number in the log and grouped by the plug-in's reason, and tell me what I can do about it.

Today this header declares ExportWarnings, which works from the stored flags and names stored lines a robot refuses. Nothing tells the operator about QSOs the plug-in rejected, yet the plug-in writes only what it stored. I want a second function taking the QSOs and the matching verdicts, where verdicts[i] belongs to qsos[i]. It returns one warning string, or an empty string when nothing is missing. It needs qso_verdict.h. I group by reason rather than list QSO by QSO, because one fault such as a wrong band often hits many QSOs. QSOs are named by their LogQso number, not by their position in the time order the QSOs arrive in.

Only kRejected counts. A dupe is still written to the file, and kNoCall is left out, as the test's count of 3 shows. The test should pin the exact sentence: records 4, 5 under one reason, then record 3 under the other, in first-seen order of reason, with numbers ascending. It should also check for the "export again" advice and that counted plus dupe QSOs give an empty result. The export command probably needs wiring to print this warning; I still need to look there.